The SetupAPI device listing reports each present controller's hardware ids and friendly name, and nothing else. Two identical units look the same, so a given unit cannot be told from another, or found again after it restarts. Each listed device should carry a stable identity for that one unit.

Right now PresentDevices walks the device info set. For each entry it fills hardwareIds from SPDRP_HARDWAREID, split into a list, and friendlyName from SPDRP_FRIENDLYNAME. Both describe the model, not the unit, so two controllers with the same VID/PID are indistinguishable. Windows already has a per-device key, the device instance id. Its last part is the serial number when there is one. Without a serial it is derived from the port, like "5&1". It names this device and survives a restart. That beats building an identity from properties myself, since the serial alone is missing on some devices.

I'll read it with SetupDiGetDeviceInstanceIdW into a fixed 512-wchar buffer and narrow it to UTF-8 the same way the other strings are. If the call fails, including when the buffer is too small, I return an empty string rather than dropping the device. PresentDevice probably needs the new identity field. The test should pin the exact instance id of the registered controller, "USB\VID_1D7A&PID_3100\5&1".